Formatting across the sources is inconsistent. Some switch cases and function bodies sit on a single overlong line, and others are split. The code should follow one consistent style with a bounded line length, so that reading and diffing stay predictable and later changes don't mix formatting noise into real edits.

In main, the handler lambda passed to SetMessageHandler has three cases. The Plain and Error cases each fit the QMessageBox call and the break onto the same line as the case label. Information already puts the call and the break on their own lines. The mixed layout follows no single rule. The fix is to apply the project-wide style everywhere, not to patch this one spot. In this file that means splitting Plain and Error the way Information already is.

The behaviour does not change. The same dialogs are shown with the same title and text for each MessageKind. Other sources probably get the same treatment: one-line function bodies expand, long lines wrap, and includes are reordered. Include reordering deserves a look, because headers that depend on implicit order could break. A clean build plus the existing tests passing unchanged is the check, since nothing new needs pinning.